When the snapshot tool makes a thumbnail under a budget, it reads a model's header, weighs the claimed tables against the budget and the file's length, and only then reads the whole file. If the file changes in between, for example another user's file in a shared folder, the reader can allocate for counts that were never weighed, and this has once gone past the budget. The tables actually read must be the ones that were weighed.

Today readModel opens the file and calls readClaimedCounts on the descriptor. That refuses counts the file's length cannot hold and weighs the tables within the budget. Then it hands the path to readShapeFromFileWithCause, which reads the header a second time and sizes its tables from whatever the header says at that moment. The check and the read are separate, so a header rewritten from a count of 1 to 2000000000 between them gets past the weighing. Checking the tables after reading does not help, because the allocation has already happened. I will give the reader the weighed counts directly. ClaimedCounts gains tablesAt, the offset where the bytes after the triangle count begin, and readWeighedModel reads the tables from that offset on the same fd using those counts, never rereading the header. This path applies only when the budget is limited and the counts are known. Unknown headers still go to the ordinary reader so it can report why. The weighed_read.h header and its implementation still need writing, with the same message, cause and systemError reporting.

The test keeps a thread rewriting the ten-digit count at offset 7 with pwrite while the snapshot runs 30 times with --thumbnail --size 64. Each run must either draw, exiting 0, or refuse with status 1 and the "claims 3 vertices and 2000000000 triangles, more than its" message. If the run exits with status 4, meaning no EGL, the loop stops. The test prints both tallies but does not require both outcomes to happen, since the timing cannot be relied on.